On the soft x87 path, every sample with a non-zero strange phase converts a shape-table real and adds a whole number through the full 80-bit operation. This is slow in the render loop. Sums of table shapes with whole numbers should be cheaper, and the results and floating-point flags must stay exactly as before.

Right now the shape table keeps each Shape(p) as a TableReal in a plain array. The voice code calls toIntOfSum(exact[phase2].value(), base), so each call does a complete soft-x87 add and conversion. Most of these sums only need integer work once the real has been split ahead of time. So I want the table to hold each entry prepared for adding to whole numbers, and to fall back to the real only when the quick path gives up. The table gets value(i), entry(i) for prefetching, and toIntOfSum(i, n). Its callers, the prefetch lambda and the sum, have to move to these. Under real hardware the prepared form is just a placeholder that forwards to the ordinary sum.

The test has to show that the table's sum matches toIntOfSum on the real for every phase, and that the flags match too, because inexact is set by the quick path itself. Bases should include 0, ±1, ±32774, and whole values taken from scattered table entries, so that both the quick path and the fallback get exercised. The existing exactness test then reads entries through value(i).